Several sources in the colour conversion code no longer follow the project's formatting. Some lines, such as the ConvertRows signature, run past the column limit, and others wrap differently from what the formatter produces. Running the formatter over these files should change nothing, so that future diffs stay free of layout noise. Behaviour must stay exactly the same.

The helper ConvertRows in the anonymous namespace takes a RowVariants<VideoRow> plus source, destination, width, height, both alignments and rgbOrder. It returns CLR_OK early when HasPixels fails, then works from 3 × width bytes per row. Its declaration packs the parameters onto two long lines, and the first one is well past the width the rest of the code keeps to, probably 100 columns. I rewrap the parameter list to fill each line up to that limit, with continuation lines aligned under the first parameter. The body and the signature itself stay untouched. This is purely a whitespace change, so neither the semantics nor the ABI can shift.

The same formatter pass also touches the sibling files: EncodePairs and DecodePairs, RgbToYiq and YiqToRgb, the row declarations in the CMYK header, and the fast-row test. In the test it also moves gtest into the formatter's include order. I apply the formatter rather than hand-wrapping only the worst lines. Fixing one spot by hand would leave the next formatter run to rewrap the rest anyway. No new test is needed. The existing row tests should pass unchanged, and a formatter check over these files should report no further edits.